The reasoning tree's printing tests carry a lot of their own scaffolding. They keep a local bench for running the inference, a shared-pointer print job that forwards every call to a recorder, and a hard-coded copy of the whole FLU.EXP printout with its texts and x positions. The forward chaining tests keep a bench of their own as well. The successful "&Print" case is also now walked elsewhere. I want these tests cut down to what is theirs: asking before printing, reporting the outcome, and placing lines on pages. The inference texts should not be restated in them.

Today the tree test builds its own `TBanc` holding the state, the journal and the engine, with an `Infere` that runs the strategy as the forward chaining window would. The forward chaining test has a near twin with an `Ouvre` and a `TParcours`. Both load `ProjetGrippe` in their setup. The shared fixture header is where those benches belong, so I am moving a single `TBanc` there. Its constructor loads `ProjetGrippe`, its `Ouvre` is a template that takes any window, and it keeps `Infere` alongside. The header then includes the journal, the engine and the walk support. This test can drop its own `core/journal.h` and `inference/moteur.h` includes, and its explicit `ProjetGrippe(banc.etat)` calls, because the bench now does that on construction.

The recorder is heavier than it needs to be. `TImprimanteEnregistreuse` counts starts and finishes that nothing reads. It stores page, x, y and text for every line. The window only ever gets a factory, so a `TJobPartage` wrapper and a `Vers` helper exist just so the record survives the job object. I would rather keep the record in a plain struct the test owns: the start and finish flags, the current page, and a list of (page, y) pairs. The printer itself then holds only a reference to that struct and a page height, with the line height fixed at 80 as every caller already used. The factory becomes a lambda capturing the record by reference. The tree is declared before the record, so the record goes first at scope end, while the tree still holds that factory. That is only a problem if the factory is called afterwards, and the test calls it only inside `Imprime`, so the reference is not used past its life.

The `ImpressionGrippe` table duplicates the inference texts: "Level 1", "Rule 3 -> RISK = HIGH", the treatment set, and so on. Those strings belong to the texts layer, and this test restating them means a wording change breaks a test that is about pagination. So I am dropping the texts and x positions from what is checked here. What stays is what printing decides: how many lines go out, and on which page and at which height each one lands.

In `impressionEchouee`, the "printed" row is the happy path, and the parcours test walks it now, so I am removing it from the data. The remaining rows still pin the dialogue. "Declined" sends no lines and gives no report. "Job refused" sends no lines and reports that the reasoning could not be printed. "Job failed at the end" still sends 9 lines before the failure is reported. The check on the first line's text goes away with the table, and the line count is compared on the record's list.

In `sautsDePage` the per-field loop collapses into one comparison of the recorded `QList<QList<int>>` against the expected page/y pairs. That reads more directly and reports the whole mismatch at once. The data rows keep their page heights, so the breaks are still pinned exactly, including which line starts a new page and at what y.

The forward chaining test follows suit. It drops its bench, the `PuisFerme` helper and the unused level counter, and uses `Utilise("Close1")` directly with `banc.Ouvre(fenetre, 0)`, passing the observation explicitly. The PDF test here is untouched. I should still check that nothing else in the project relied on the local benches or on the recorder's removed counters.